Speaker labels in a script can only be matched to a speaker by that exact name. A label like 旁白 cannot be pointed at a real speaker, and a name two speakers share cannot be settled. Users want the settings file to map each role label to a speaker's name or id, with a --cast on the command line overriding it, so recurring casts need no retyping.

The settings reader currently knows groups like [service] and the save folder, and reports each bad line as a problem string. I want a [cast] group whose entries become label-to-speaker pairs in FileSettings, kept in file order as a vector of pairs rather than a map. Order matters because the caller puts the file's cast in front of the --cast options so that a later command-line entry for the same label wins. An entry with an empty value, like 空=, cannot name anyone. It should be dropped and reported as a problem in the "cast/<label>:" form, not fail the whole read. Labels and values are UTF-8, so the parsing must not mangle multibyte keys.

A test should pin down three things. A name (晓晓) and a numeric id (101) both survive as raw strings, because resolving them against the speaker list happens later, in synthesis. The empty entry is left out of the cast. Exactly one problem names it.